When appgen runs as a door and the netmail setup is unusable, for example --netmail without --from, the door log gives no reason if the session also ends on another problem such as a missing drop file. The log line should always say why netmail was not sent. A door writes nothing to standard error, so the log is the only place to find it.

In RunAsDoor, `record.netmail` gets its "not sent: " text only inside the block that handles a non-empty `netmailProblem`. That block comes after the early return for `problem`. When both are set, the session ends with `kDoorProblem` and the log carries the other problem in `record.detail`, but the netmail field stays empty. The operator then never learns that netmail was misconfigured, and the first fix surfaces a second failure. I'm moving that assignment above the `problem` check. The caller still hears only one message: `problem` is told and the session returns before the netmail warning or the `refuseWithoutNetmail` refusal. Only the record changes. The netmail block keeps its telling and refusing logic, so nothing is told twice.

The test change follows from this. The old case expected the "--from" complaint on stderr for a door run, which does not hold. A door run with a missing drop file should exit 2 and write nothing to stderr. The door log should contain "netmail: not sent: as a door, --netmail and --outbound need --from, the hub's own address". That pins down the ordering this change depends on.